When the desktop program is ended by SIGTERM or a similar signal, its helper processes (the conversion engine, decoders) can keep running on their own. Ending the program by a signal should end those helpers as well, so that no orphaned work is left behind.

Today main sets the program-end hook to QCoreApplication::exit(0), hands StartProgram an empty holder for the instance lock, and runs StartProgram and then, when it returns below zero with a main form loaded, app.exec(). Nothing in main reacts to SIGTERM, SIGINT or SIGHUP. A signal at its default action kills the process outright. Qt's quit path never runs, and helpers started with startDetached are left behind. The new startBoundChild ties a helper to the thread that started it, so the engine gets SIGTERM once that thread ends. That covers a crash or kill. I still want a clean, orderly end when the program itself is signalled. So in main I create an end-signal watch object, scoped to main, right after the end hook is set.

I place it before StartProgram so batch conversions are covered too. Because it is a scoped object, its teardown runs as main returns. It probably needs to turn the signal into the same quit route the hook uses. A test should send SIGTERM during a running conversion and check that the program exits and the engine is gone.